The merge options only take a single worksheet from each source: the active one, one at a position, or one with a given name. Users whose workbooks keep data across many sheets have to merge them by hand. They want two more choices: every worksheet, or every worksheet whose name matches a wildcard pattern. Hidden sheets should optionally be skipped. The sheet's name should be available as a label column, and each block should optionally go on its own result sheet rather than being stacked. An empty pattern should be refused with a clear message.

Today the dialog-values header can only express one sheet per source. SheetOption has Active, ByPosition and ByName, and DialogValues carries combo1 and combo2 for those. The settings layer is gaining SheetMode::All and ByPattern, a pattern string, skipHidden, a sheetName label flag and perSource. The command line is gaining matching switches, and runOkAction has to fill all of these from DialogValues. So DialogValues needs to hold the pattern text and the three booleans, and SheetOption needs two more buttons, All and ByPattern. I keep them in the same enum rather than adding a separate "several sheets" toggle. One option group with one selected button keeps settingsOf a simple if/else chain.

The edge case is an empty pattern. It could match no name, so the OK action refuses it before the start-row check. FocusTarget therefore needs a SheetPattern entry so the refusal can put focus back in that box. All flags default to false, which keeps existing callers' behaviour. The flags are carried even when only one sheet is chosen, and settingsOf copies them through as-is. A table test should pin down several things: SheetSpec "4" for All and "5" + pattern for ByPattern, and the empty-pattern refusal with its message and focus. It should also cover the flags with a single sheet, and MarkSource staying false.